Tests of the settings store can only check what ends up stored. They cannot see which keys code reads or writes, or in what order. That leaves behaviour such as "this dialog reads its options before it saves them" or "nothing is written on cancel" untestable. Tests need a way to follow every read and write of the store, in the order it happens, and to turn that off again.

Every read of the store currently passes through Einstellungsspeicher::roh, which opens QSettings and looks up the path built from section and key. Writes of text go through schreibeText. The typed readers and schreibeZahl probably funnel into these two, but that still needs a look before I rely on it. None of this leaves a trace a test could inspect. I want one process-wide hook, a std::function taking the kind ('r' or 'w') plus section and key, that an empty value disables. Storing it as a function-local static keeps initialisation order out of the picture. The public setter, setzeEinstellungsbeobachter, sits beside the store's declaration in the header, which now needs functional. I could wrap the store in a test double instead, but callers construct Einstellungsspeicher directly by application name. A global hook catches every instance without touching them.

The report is made before QSettings is opened, so a read of a missing key still shows up as a read. Values are deliberately not passed. Order matters only to what the observer records. A test should install a recorder, do a write and then a read, check that exactly 'w' then 'r' arrive with the right section and key, and then reset to an empty function and confirm that nothing more is reported.